The bookmark bar gets its numeric ids from several places. The command ids come from one set of names. The bar's own control id and the two bookmark-file notices come from somewhere else. The bar's title string and four notice ids (list full, cannot open the clipboard, cannot copy from the clipboard, out of memory) are bare numbers in a private block inside the bar's source file.

Nobody can see at a glance which numbers are in use, and the same id could be spelled twice in different ways. I want every command and string id the bookmark code uses to come from one shared project-wide definition, with no change in behaviour.

Right now the bar's anonymous namespace defines its own constants: kTitleString as 26021, kMsgListFull as 8503, kMsgOpenClipboard as 8508, kMsgCopyFromClipboard as 8507 and kMsgNoMemory as 8555. Other names come from elsewhere. The kCmd* command ids drive the kMenu table, the CommandEnabled checks and the RunCommand switch. kControlId is passed to the CMarkList constructor, and kMsgBookmarkFileDamaged and kMsgBookmarkFileUnreadable are used in LoadFile. The enabling logic in BookmarkCommandEnabled and both test suites also switch on the kCmd* names. So the ids are split between file-local literals and whatever header supplies the rest. Nothing stops a number being defined twice.

I'll pull the ids from two shared headers. Command and control ids go in course/CommandIds.h under a cmd namespace, and program string ids go in course/StringIds.h under a str namespace. The bar then uses cmd::kAnnotateBookmark and the other command names, and cmd::kBookmarksBar for the list's control id. It uses str::kBarBookmarks for the title and str::kBookmarkListFull, str::kCannotOpenClipboard, str::kCannotCopyFromClipboard, str::kNoMemory, str::kBookmarkFileDamaged and str::kBookmarkFileUnreadable for the notices. The namespaces keep the short names readable without the kCmd/kMsg prefixes. I could instead move the local literals into the existing bookmark header next to the kCmd* names. That keeps the ids owned per feature, though, and it is the scattering I am trying to end.

The main risk is the values, not the names. ProgramString and ShowNotice look ids up in the program's resources. Each str:: constant has to carry exactly the number the local constant had: 26021 for the title, 8503, 8508, 8507 and 8555 for the four notices. The two file notices must also keep whatever value they have today. Likewise cmd::kBookmarksBar must equal the old kControlId, and each cmd:: command must equal its kCmd* counterpart, if anything outside the bookmark code relies on those numbers. I still need to check the original definitions and copy the values across rather than renumber. The fallback to "Bookmarks" when the title string comes back empty stays as it is.

Other files have to change alongside the bar. The file holding BookmarkCommandEnabled needs the new include and its switch cases renamed. The BookmarkMenu enabling test and the MarkBar tests need the same renaming, since they call OnCommand and CommandEnabled and build case tables with the command ids. Once nothing refers to the old kCmd*, kControlId and kMsg* names, their definitions should probably go so they can't drift from the shared ones. I need to search the rest of the project for users before deleting them.

Edge cases are few because control flow doesn't change. The switch keeps its default branch. The bad_alloc handler in OnCommand still shows the out-of-memory notice. Load and merge still share a case and pass whether the id is the load command. The menu table keeps its order and its 0 separators. The new constants must stay usable as case labels, so they have to be compile-time integer constants.

For tests, the existing enabling table and the MarkBar scenarios already pin the behaviour per command: sorting, annotate and revert, the clipboard round trip, custom icon and execute. After renaming they should pass unchanged. That shows the command ids still route to the same handlers and the same enabling rules. One more useful test would assert that the shared string ids keep the values the resources expect, for example that the bar title id is 26021. That catches any accidental renumbering that would otherwise only show up as a blank title or a missing notice.